Two parts of the code each build their own temporary folder and then move it under a free final name. One is the world import's build folder, the other is the modpack install's work folder. Each keeps its own copy of the same three steps: make the folder exclusively, retry the move on a name clash, and delete the folder if it is never placed. These copies have already drifted apart in how they detect a taken name and in what error they report. I want one shared implementation of this behaviour, used by both places, with the world naming sequence, try limits and cleanup behaviour unchanged.

Today place_world_dir runs two loops. The first calls unique_world_dir with a fresh clock reading and tries fs::move_dir_noreplace on the result. It repeats until unique_world_dir gives back the same path twice, which means the time-stamped form is itself taken. The second loop then appends "_2", "_3" and so on, up to n == 1000000. A clash is recognised by a local name_was_taken, which checks for EEXIST or ENOTEMPTY. WorldBuild makes its folder with a raw ::mkdir at 0755, trying up to 100 random uuid-prefixed names. It keeps the path in path_ and removes it in a hand-written destructor unless place cleared it, which also means it needs its own move constructor and deleted copy and assignment. The modpack install repeats all of this with a WorkFolder struct, a templated move_to_free_name and make_exclusive_dir, each capped at 10000 attempts.

The platform layer should own the mechanism and each caller should only supply names. A caller hands over a name generator that takes the try index and returns an optional path, where nullopt means give up. That covers all three naming schemes: random world build names, the world name-then-time-then-suffix sequence, and the modpack's millisecond counter. Keeping templated helpers in each caller would leave the retry loop and the error mapping duplicated. A shared cleanup-on-destruction object also lets WorldBuild drop its own destructor and move constructor. Its implicit moves then follow the member.

The subtle part is turning the two-phase world loop into one stateful generator. I'll keep `previous` and a `suffix` counter starting at 1 inside a mutable lambda. While suffix is 1, it asks unique_world_dir again and returns the candidate if it differs from the last one. Once the candidate repeats, it pre-increments the suffix and returns previous plus "_" plus the suffix, and it gives nullopt once the suffix passes 1000000. That tries _2 through _1000000, the same range as before. The first call compares against an empty path, which no candidate equals, so the first name is always tried. place_world_dir and WorldBuild::place both use this generator. place passes &std::chrono::system_clock::now as the clock, which needs WallClock to accept a plain function pointer. It probably does, but I should check.

There are edge cases where behaviour shifts slightly. On exhaustion the shared loop reports EEXIST, where the old world code reported whatever the last move returned. That could have been ENOTEMPTY. The shared code judges clashes with fs::name_taken rather than the local check. I still need to confirm it treats exactly EEXIST and ENOTEMPTY as taken. Otherwise some errors that used to be retried would become failures, or the reverse. The world build calls the folder-making function without a mode, so its default has to be 0755 to match the old mkdir. For the 100-try cap, stopping at n == 100 gives tries 0 through 99, as before.

Other code has to follow. The world header swaps path_ for the shared object and drops the special members, and path() forwards to it. The modpack install replaces WorkFolder and both templates with a small `numbered` generator that advances n only when tries > 0 and stops at 10000. It reads paths through work->path() and maps the failure with os_text on the error's os_code. Its later move into the profile name probably needs the same treatment.

Tests should pin the world naming order: the plain name first, then the time form, then _2 and upward when each is occupied. They should check that a non-clash move error is returned immediately, without further tries. A build folder must be removed when it is dropped unplaced, kept after a successful place, and left alone by a moved-from object. The modpack work folder should disappear on both failure and success paths.